The AVX2 path of the 32-point DCT in MPEG audio synthesis is slower than it should be. It runs a full 32 × 32 matrix product, which costs 128 fused multiply-adds for each call, and it keeps a 32 × 32 coefficient table. Synthesis runs this transform for every subband block, so that cost adds up across decoding. I want the AVX2 transform to do much less arithmetic and use a smaller table. Its results must stay equal to the scalar fast transform, to within float rounding, for any input stride.

Right now `DctAvx2` broadcasts each of the 32 inputs and multiplies it by a row of `dctMatrix[k][i] = cos(pi (2k+1) i / 64)`. It keeps two sets of four accumulators so that even and odd k do not form one long chain of adds, and it sums the two sets at the end. That is 32 broadcasts and 128 FMAs. The matrix has a symmetry the code never uses. For input 31 − k the coefficient is cos(pi i − pi (2k+1) i / 64), which equals (−1)^i times the coefficient for input k. So every even output depends only on in[k] + in[31 − k], and every odd output only on in[k] − in[31 − k]. The scalar `Dct32` makes this same first split before it recurses.

I'll keep that first split and drop the later ones. The recursive butterflies are what cost the eight-lane version so many shuffles. For k from 0 to 15, I load in[k] and in[31 − k], form the sum and the difference, and multiply them by two 16-wide rows. Outputs 2r take the sum, and outputs 2r + 1 take the difference. This halves the work to 64 FMAs plus 16 adds and 16 subtracts, and the table shrinks to 16 × 32 floats. I still want two independent accumulator sets, so I step k by two and give even and odd k their own four registers, just as the current code splits its chains.

What remains is how to store the results. The even results come out in one pair of registers and the odd results in another, but the caller expects outputs 0..31 in order across `out[0..3]`. `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` interleave two registers, but they work inside each 128-bit half. So unpacklo of evens E and odds O gives E[lane0] O[lane0] E[lane1] O[lane1] in the low half and lanes 4 and 5 in the high half. If I store the table columns in the order 0 1 4 5 2 3 6 7, lane 4 holds r = 2 and lane 5 holds r = 3. Then unpacklo yields outputs 0..7 and unpackhi yields 8..15. The same holds for the second register pair, which gives 16..31. I'll bake the permutation into the table once in `SynthesisTables`, using `(r & 8) + kLaneOrder[r & 7]`, so the hot loop needs no permute instructions. A cross-lane permute per output would also work, but it would cost more than two unpacks.

Alignment needs checking. Each row of the new table is 32 floats, so with `alignas(32)` on the array every offset of 0, 8, 16 and 24 stays 32-byte aligned. That keeps `_mm256_load_ps` valid. The inputs are still read with `_mm256_broadcast_ss` at multiples of `inStride`, so any stride still works. Results will differ from the old matrix product in the last bits, because the adds happen in a different order. Any comparison should use a tolerance, not exact equality.

`dctMatrix` goes away. I still need to search the project for anything else that reads it, such as other SIMD paths or tests. The comment above the function also needs updating, since it now describes matrix products done after one split rather than the plain matrix product.

A test should run `DctAvx2` and the scalar `Dct32` on random inputs with several strides, including the stride synthesis actually uses, and compare all 32 outputs within a small tolerance. If the interleaving or the table order is wrong, values land at the wrong output indices. So the test should also use impulse inputs at positions k and 31 − k, which check the sign pattern and each output position on its own.